Reading a library file from disk takes the same steps in more than one place: check that the bytes form a library, read it, then check the file was not changed mid-read. Today each caller repeats these steps. This invites the callers to drift apart. I want one shared way to read a whole library file, with the same errors everywhere.

Today the document loader and the command-line path without an instance each open an IniStore and do three things. They ask WhyNotALibrary about the source bytes and throw IoError with the reason. They call ReadLibrary. Then they test store.Damaged() and throw IoError saying another program changed the file while it was being read. Both copies throw the same text. If one is ever edited alone, the two paths will behave differently.

I'll put a single entry point in the library file code, next to ReadLibrary, that runs the format check, the read and the whole-file check. The damage test moves onto IniStore as CheckWhole, since the store already knows its file name and its own Damaged state. ReadLibrary stays lenient and can still be called on its own for damaged input. The header comment should say that the table must not be used after the error is thrown.

The command-line Expand path only reads mojo tags, so it keeps its own WhyNotALibrary check. The list path and LibraryDocument switch to the new call.

Tests should cover three cases. A non-library file throws IoError carrying the file name. A file modified during the read throws the "changed" message. A clean file returns the same LibraryReadResult as ReadLibrary.